ZoGetWriteToShards gets very slow when a write map has many extents over a wide stripe. Each extent walks up to k data positions and inserts a shard for each one, so the work grows as extents × k. With k in the tens of thousands and thousands of whole-stripe extents, a single call can run for many seconds. The cost should instead follow the k data positions plus the number of extents. The resulting shard set must stay exactly as it is now, including with mappings that repeat shard ids and positions that wrap.

Right now the loop over writeMap takes each extent, counts its whole chunks n, and finds its starting data position p from the offset within the stripe. It then walks min(n, k) steps, wrapping p to 0 whenever it reaches k, and inserts ShardOfPosition for every step into the std::set. Capping at k stops any single extent from costing more than k insertions. Nothing, though, remembers what earlier extents already covered. A map of many whole-stripe extents therefore repeats the same k set insertions for every extent, and each insertion costs a logarithmic set operation. That product is the slowdown.

The fix is to record which data positions have already been looked at, so each position is processed at most once per call. I can't shortcut by watching the size of the shard set. The mapping can give several positions the same shard id, so the set can stop growing long before every position is seen. The tracking has to be per position. I'll use a small bitset class, DataPositionsSeen, with one bit per position. It keeps 4 words (256 positions) in place and moves to a heap vector only when k is larger, so common narrow stripes never allocate. For each extent I'll work on runs rather than single steps. Inside a 64-bit word, the new bits are mask & ~word, and I iterate over those with ctz. I'll also keep a count of positions still unseen, so once every position has been seen, further runs return at once. After that point each extent costs only its own bookkeeping.

A wrapped walk over min(n, k) steps from p covers at most two contiguous runs. The first is p up to p + firstPart, where firstPart is the smaller of steps and k − p. The second is 0 up to steps − firstPart. The old code wrapped p to 0 before the first insertion whenever p ≥ k, and I keep that by clamping p up front. The mask needs care when a run fills a whole word: shifting 1 by 64 is undefined, so width 64 gets all ones explicitly. Runs that start partway through a word or end before it finishes must shift correctly, and AddRun relies on hi ≤ k, which the split guarantees. When k is 0, steps is 0 and both runs are empty. The per-extent debug log and the rest of the function stay as they are.

For the tests, the property model should add geometries with k of 63, 64, 65 and 130 and randomly repeated mapping ids. That exercises runs that cross word boundaries and mappings where positions share a shard. I'll also add a bounded-time example with 20,000 whole-stripe extents at k = 65534. It should check the full set, including the two coding shards, and it should also run half-stripe extents, which never reach every position, so the early exit cannot hide a miss. A benchmark across several extent counts and widths will track the cost going forward.